The number of seats at the table is written as a bare 3 all over the rules state and its neighbours. It appears in array sizes for hands and passes, in modulo arithmetic when dealing, in checks like "Defender < 3", and in loops. Other files compare against hRight or list the holders by hand. Each place is a separate guess about the same fact, so a mistake in one goes unnoticed. I want the seat count, and the question "is this a seat?", expressed once and used consistently, with behaviour for today's three-seat game unchanged.

Right now TRulesState holds Hands and Passed as arrays sized with a literal 3. Bout() treats Defender as a seat only if it is below 3. Deal builds its dealing order with "(first + step) % 3", accepts last only if it is below 3, and seeds counts with Count(0), Count(1), Count(2). Its full check compares those three counts against HandSize one by one. The other files make the same assumption in different ways. Some test "Defender <= hRight" or "seat > hRight". Others loop from hHuman to hRight, and HoldersOf spells out a six-element initializer. These all agree today only because hRight happens to be 2.

I'll use SeatCount for the array sizes and loop bounds, and IsSeat for the bounds checks on Defender and last. The other files already call IsSeat, and its local definition in the debug-naming file is going away, so it will live alongside SeatCount where everything can reach it. In Deal, counts becomes a loop over the seats and full becomes a loop over counts, returning false at the first short hand. That keeps the same meaning as the three-way conjunction.

SeatMasks is the exception. The obvious move is a loop over the seats, but that loop sits in the play-out's hot path. A loop there made the compiler stop inlining the play-out's moves. So I'll keep the hand-written three-seat bit packing, add a static_assert that SeatCount is 3, and leave a comment explaining why it is unrolled. Anyone who changes the seat count then gets a compile error here instead of silently broken masks. The mask tables in the rules header do not get the same treatment: SeatMaskCount and AllSeatsMask are derived from SeatCount, plus an assert that a mask still fits in a byte.

The edge cases are the "no seat" values. Defender is NoSeat between bouts, last may be outside the seats, and Loser may be NoSeat at the first game. IsSeat has to reject all of them exactly as "< 3" and "<= hRight" did. This holds as long as NoSeat and hNone stay above the seat range, which I should confirm where IsSeat is defined. The leader rewrite, (Loser + 1) % SeatCount, gives 0 after seat 2, the same as the old "Loser + 1 > 2 ? 0" branch. HoldersOf now ORs every set, including the still-zero deck slot, before it fills in the deck. That gives the same result.

Tests should pin down behaviour that must not move. The deal order and resulting hands from a fixed deck should match for every first/last combination, including last outside the seats. Bout().DefenderCount should be 0 when Defender is NoSeat. HolderName, HolderOf, PlaceOf and HoldersOf should agree on every card's location. The leader after each loser, and after no loser, should also be checked. Play-out speed is worth a benchmark, to confirm that the SeatMasks inlining is preserved.